The English month name for a month number exists only inside the long-form date text. A new calendar month view needs the same name on its own, with an empty result for numbers outside 1 to 12, and it should not carry a second copy of the month-name table.

Right now EuroDateLongForm works out the month name inline. It checks whether date.month is between 1 and 12, looks it up in kMonthNames if so, and uses an empty string if not. The calendar month view probably needs that same lookup for its page texts. Copying the check into the view would mean two places holding the range guard. So I am lifting it into a public MonthName(int) that returns a std::string, declaring it in the header with a one-line comment, and having EuroDateLongForm call it.

The edge cases stay exactly as they are: 0, 13 and negative numbers still give an empty string, so the long form's text does not change. Returning std::string rather than const char* costs a copy, but it fits the way the long form already joins strings. A test should check "January" for 1, "December" for 12, and an empty string for 0 and 13. The existing long-form expectations should also still pass unchanged.